When a RAMAC or DT1 radar conversion writes its output but converts fewer traces than were asked for, the user sees two boxes in a row. First comes an exclamation box with the shortfall, and then the usual "OK Conversion done" box, as if nothing had gone wrong. The OK box contradicts the warning and hides it. The wanted behaviour is that a short conversion ends with a single warning box, with no "OK". That box should say first which traces were left out, then that the output holds the number of traces actually converted, and then the usual notes.

Today `Finish` writes the result. When `r->shortfall` is non-empty, it shows that text in an Exclamation box, updates `Ns`/`Dt` from the first trace, and returns true. Then `RadarFWindow::Command1_Click` and `Dt1Window::Command3_Click` each show their own success box unconditionally: "OK Conversion done <out> <size>" or "OK, Conversion done", with `NotesText` appended. So a short run produces a warning followed by an OK. The root cause is that the shortfall report and the closing message are decided in two separate places.

I'll take the shortfall box out of `Finish`, so it only writes and returns whether it wrote, and fix its comment to match. I'll add a small helper, `Closing`, that both windows call instead of their direct `msg.ok`. It takes the message box, the import result, the output path and the success text. If `shortfall` is empty, it shows `ok_text` plus `NotesText(r)` exactly as before, with no icon and an empty title. Otherwise it shows one Exclamation box under `kTitle`, with `shortfall`, a line break, "<out> holds the N traces converted" where N is `r.traces.size()`, and the notes. This mirrors what the record windows now do when records past the 99 limit are left out: the loss is said first and no OK follows. One helper keeps the two radar windows from drifting apart, which would happen again if each kept its own branch.

Edge cases: the DT1 path still sets `Nb_Ch` from the requested trace count before the closing box, and I leave that as it is. If no traces are converted but the file was still written, the box says it holds 0 traces; whether that case can be reached needs a look at the importers. Tests should cover three things: a complete conversion still shows exactly the old OK text and nothing else; a short conversion shows exactly one Exclamation box containing the shortfall text, the output path and the converted count, with no "OK" box; and a write failure still returns early with only the Critical box.